The mDNS probe helper gathers the bridge search's log lines by hooking Qt's message handler and keeping only the app's main category. It should instead receive those lines exactly as the in-app log does. Its console output should also reach standard output the way the real application sends it. Otherwise the probe's view of discovery drifts from what users actually see.

Today `runProbe` installs `probeLog` as a Qt message handler. That handler drops every message whose category is not `LANTERLY_APP_ID ".main"` and writes the rest to standard error with the "LOG: " prefix. It owns the process's only message handler, so any other output routed through Qt messages is silently swallowed. The application's `main` now calls `installConsoleOutput()` so that console lines go to standard output. The test captures do the same and save and restore the previous handler. A probe that hijacks the handler therefore behaves unlike the app. Discovery also probably no longer relies on that category as its log channel, since the discovery test stops using a log capture and checks only the in-app sink and the console.

So I'll make `probeLog` a plain line sink and hand it to `detectBridge` as its in-app log argument, matching how the test passes a sink. I'll also call `installConsoleOutput()` instead of installing my own handler, rather than keeping a category filter layered on top of it.

The sink runs on a thread-pool thread. Each line is a single `fwrite` of one buffer, so lines should not interleave badly. In the cancel path the search may still be logging after the wait returns, and that stays harmless. The test driving this probe should confirm two things: the "LOG: " lines on standard error still carry the `[detectBridge]` messages, and console output lands on standard output, separate from them.